When RAVLIN_SIMD names no processor path, the command-line tool only fails once a packer or unpacker is built mid-batch, and it may already have touched files by then. It should refuse such a value up front with a clear usage error and exit status 2, leaving every file alone. A valid value such as scalar should still produce the normal stream.

The engine throws std::invalid_argument when a packer or unpacker is made under a RAVLIN_SIMD that names no path. Today main goes straight from option parsing to runBatch, so that error comes out only once work on some file has begun. I'll check it once in main, before runBatch: build a throwaway Unpacker for Method::kI with a QuietHost and no size, catch invalid_argument, and print "ravlin-cli: " followed by the engine's message, returning kUsageStatus. This keeps the list of valid names in the engine. I won't copy that list into the options parser, where it would drift. The probe runs only for Action::kRun, after the usage and help cases have already returned.

The test pins down three things with RAVLIN_SIMD=neon. The status is 2. The stderr text is exact, including the list "avx512, avx2, sse2 or scalar". The scratch folder still holds only a.bin. It then checks that RAVLIN_SIMD=scalar packs a.bin to the same bytes as enginePack for Method::kI, so a narrower path must not change the output.